The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order, with the league headers placed after the store ones. Short functions and if/else branches sit on one line in some files and not in others. Trailing comments in the tests do not line up. Because of this, every edit brings unrelated whitespace churn and review is harder. I want the whole tree, including the command-line tool, the library, the tests and the benchmark, to follow one consistent, mechanically applied style. Nothing the program does should change.

The command-line entry point works, but its layout drifts from line to line. The usage comment at the top runs long. The includes list league/PracticeLeague.h and league/WeekCycle.h after the store headers instead of in order. In openLeague, the if/else if/else that picks the week file keeps its short branches on the same line as the condition. The same happens in main, where "dump" and printSummary are chosen. printSummary builds bowler and sub names from long displayNames(GetBowlerRec(...), nicknames).BowlerName expressions that go past roughly 100 columns. The "check" branch also has an over-long ternary and a one-line for loop. The repair code, the high-score names code, the repair tests and the benchmark show the same habits: one-line function bodies such as recNoOf and recNo, over-long prompter.message calls, and unsorted includes.

Fixing this by hand would only invite the next drift. I'd rather run the formatter over every file in a single pass so the result is reproducible. From the output I want, the style wraps at about 100 columns, sorts includes alphabetically within each block, puts function bodies on their own lines, and breaks if/else bodies and loop bodies onto separate lines. A lone short if with no else, like `if (!openLeague(...)) return 1;`, stays on one line. I'm keeping these as formatter settings, not picking at each case, because the aim is that nobody has to think about layout again.

The risk is in behaviour, not appearance, so I check what the formatter touches. Breaking a string literal across lines is harmless: "...corrected, it, " followed by "please replace..." are adjacent literals that concatenate to exactly the same text as before. That matters because the repair tests compare prompter messages word for word, such as "This routine will remove all deleted subs or any sub with a blank name and zero scores". The chained displayNames(...).BowlerName just moves `.BowlerName` onto its own line. The same applies to the std::cout chain that now starts with "\n" on its own line.

Reordering includes is the one change that can really break something. If a header quietly relied on an earlier include to supply a declaration, moving league/WeekCycle.h ahead of scoring/HighScores.h in the benchmark, or league/RepairRecords.h ahead of store/LeagueRecords.h in the test, could expose it. A full build of the tool, the tests and the benchmark is what tells me. If something fails, the right fix is for that header to include what it needs, not to pin the order.

Comment reflow has a small cosmetic cost. The usage line for practice wraps in the middle of the quoted default "Practice League". The text is still all there and nothing reads that comment at run time. I leave it as the formatter produces it rather than hand-tuning around the tool. In the tests, the trailing comments after the two RecNo assignments get aligned, which is purely visual.

No new behaviour needs a test. What should hold is that the existing suite still passes unchanged, especially the RepairRecords tests that check exact message lists, and that the benchmark still compiles. The guard worth adding is a format check that runs the formatter in dry-run mode and fails if it would change anything, so the tree stays in this shape.